Every statement run inside a caller's open transaction is prepared again from scratch, even when the same text was just run in that same transaction. The order datasets insert a row and then read their rows again, and the listing inserts line after line. For work like this, the engine spends more on preparing each statement than on running it. The same SQL text sent again before its transaction ends should reuse the work already done. Statements should still not hold the tables they name past the end of any caller's transaction or past a detach.

Today both the ad hoc query path (prepareAndCollect) and prepare() call attachment->prepare with the full text every time. FbPreparedStatement frees its IStatement when destroyed. prepare() also takes no transaction, so it starts a read transaction of its own just to prepare, and that is a cost of its own. I want the interface's prepare to accept the caller's Transaction. The SQL connection layer can then pass currentTransaction(), and preparing inside it lets a prepared statement be given back and found again by its text.

I'll keep a small pool of idle statements on Connection: pairs of text and IStatement. Connection::prepare tries takeIdle before asking the attachment. FbPreparedStatement carries its text, and when done it hands the statement to keepIdle instead of freeing it. I only keep a statement while the connection still has an open caller transaction. Tying the pool to the transaction lifetime keeps a prepared statement from holding the tables it names longer than before, so freeIdle runs whenever any transaction is forgotten and at the start of detach. Caching across transactions would keep those locks around indefinitely. Only selects, inserts, updates and deletes count as reusable, checked through getType. A statement that changes metadata must not run twice from cache, so for those I pass an empty text, which keepIdle refuses. The pool needs a cap so a long transaction with varied text cannot grow it without bound. The oldest entry gets freed when it overflows.

Edge cases: an abandoned connection must not free anything, because the server no longer answers, so abandon just clears the pool and keepIdle returns early. Without an attachment, statements are released rather than freed. A free that throws falls back to release. Tests should pin down a few things: the same text in one transaction is prepared once; the pool empties when the transaction commits or rolls back and on detach; DDL is never reused; and the cap holds.